The installer needs to name a user by login in what it reports, for example the owner of something it finds in its way. The platform process helpers today have no way to turn a numeric user id into a readable name. The number alone should be used only when no name exists.

The process services file already wraps POSIX calls such as spawning programs and checking whether a pid is alive, so it is the natural home for a uid-to-name lookup. The header will declare it beside `process_exists`, documented as returning the login name or the number when the user database has none. I plan to use `getpwuid_r` rather than `getpwuid`, because the reentrant form writes into a buffer and struct that the caller owns. A fixed 4096-byte stack buffer should be plenty for a passwd entry. If the entry is still too large the call fails, and I fall back to the number, which is acceptable.

There are three ways the lookup can come up empty: the call returns an error, `found` stays null because no entry exists, or `pw_name` is null. All three should give the decimal uid converted with `from_system_path`. The result is a `wstring`, so the name also goes through `from_system_path`. That needs `<pwd.h>`. A test should check that the current uid resolves to the same name the system reports, and that an unused uid comes back as its digits.